The drop-file fuzz target already checks that a title never yields an archive name outside the archive folder, but nothing fuzzes the music line's source check. I want the fuzzer to fail whenever that check accepts a music line naming any scheme other than http, https or file. Drive-letter paths must still count as plain files.

Today the target parses the input as a drop file and aborts if the archive name from its title escapes the archive folder, is not already clean, or lacks the ".dat" ending. The music line, drop.music, is parsed but never checked. I decode it with QString::fromLocal8Bit, the way the player reads it, and pass it to CheckMusicSource. If the result is allowed, the line must either carry no scheme or carry http, https or file. Anything else aborts the run.

The fuzzer needs its own independent reading of the scheme, not the checker's parsing, or the two would always agree. I use an anchored pattern: a letter followed by at least one more letter, digit, "+", "." or "-", then a colon. That minimum of two characters stops "C:" from being read as a scheme. I lowercase the captured text so "HTTP" counts as http. Because the pattern is anchored, a line with leading blanks before a scheme is not caught, so how CheckMusicSource handles leading blanks probably still needs a look. Unit tests for the check itself should cover a drive-letter path, an upper-case scheme and a refused scheme.